When I press Ctrl-C during a Bluetooth scan, pair, unpair, or while a "bt:" port is being opened, the tool reports a Bluetooth failure. The message blames the service, the address, or the PIN, when the real cause is that I stopped it. A scan I cut short can even list whatever devices it found so far, as though it had finished normally. An interruption should always be reported as an interruption, with that exit status, whatever the Bluetooth service returned afterwards. This matters so scripts and users can tell a deliberate stop apart from a real Bluetooth problem.

Today each Bluetooth verb maps a non-Done BluetoothStatus straight to failure::Bluetooth through BluetoothFailure, and BluetoothPortLink does the same when it cannot build a link. The verbs pass Step::None and the port passes Step::Port. None of these paths looks at platform.interrupted. When the user presses Ctrl-C, the client call probably returns early with some error status, and we report that status as if the service had refused. The scan path is worse. If an interrupted scan happens to come back Done, we print the partial device list and return kExitDone.

I want the interruption check in one place, so I will give BluetoothFailure the Platform and have it return failure::Interrupted for the caller's step whenever interrupted is set. Each call site then gets the right answer without repeating the check. The step stays intact, so a "bt:" port still reports the interruption against Step::Port. I could check at each call site instead, but that spreads the same condition across four places and would be easy to miss in the next verb. The existing comment on BluetoothFailure also needs updating to say that after Ctrl-C, whatever the service said counts as the interruption.

Scan needs one extra piece. Its early return currently fires only on a non-Done result, so I will also enter it when interrupted is set, letting a Done-but-cut-short scan report the interruption instead of listing devices. For pair and unpair, a Done result after Ctrl-C means the operation actually completed, so I leave those as successes. In BluetoothPortLink the existing mapping of Done to NoService on a null link stays, and the interrupted check takes precedence over it.

Every caller has to pass the platform. The port path already has one, and the verbs use i.platform. Tests should set interrupted on a fake platform and check four things. A failing pair or unpair reports Interrupted, not Bluetooth. A scan returning Done while interrupted prints no devices and reports Interrupted. A port-open failure under interruption reports Interrupted at Step::Port. Uninterrupted failures still carry the address and PIN variable.